When a search pass runs over an empty match list, the search progress bar switches to an endless busy animation. That animation keeps running after the search has finished. An empty list should show an empty, idle bar so that a finished search looks finished.

Today gaugeStart works out gaugeScale_ so that a 64-bit maximum fits the int range of the bar. It then sets the range from 0 to maximum divided by that scale. When maximum is zero, the range becomes 0 to 0. A QProgressBar treats that range as indeterminate and shows a busy animation. Nothing later in gaugeStart resets it, so the animation outlives the search. The fix is to clamp the upper bound to at least 1 with std::max<int64_t>, done before the cast to int, so an empty list gets an ordinary bar at value 0. This needs <algorithm>. I prefer clamping where the range is set. Special-casing empty lists at each caller would spread the check around. The scale arithmetic itself is fine.

A test should run a search with a file pattern that matches nothing and wait for it to finish. It should then check that no rows arrived and that the bar's maximum is above its minimum. After that it should restore the "*.txt" pattern so the next search case keeps working.